A shear check of a beam accepts a negative width, height, cover, steel strength, concrete grade, leg count, bar diameter, spacing or bent-up bar area, and the same goes for the flange thickness and the load distance. It then computes as if nothing were wrong, so a slipped minus sign gives a figure that looks plausible and is meaningless. Such inputs should be refused by name, with a warning of the form "Dear！b 不能为负，无法计算，请您检查！", just as zero divisors and non-numbers already are. The shear force is the exception: it should still be taken by its magnitude.

A field should be refused only where the check actually reads it. The load distance matters only to the concentrated check, and the bent-up angle only when bent-up bars are there. A leg count of zero must stay valid and mean a check of the concrete alone.

Today the input conversion refuses text that is not a number, refuses an out-of-range value, and refuses zero in the fields used as divisors; the ZeroWidth, ZeroSpacing and ZeroSteel cases in the parameterised InvalidInput suite pin that. Past those guards, a negative b, h, a, fyv, c, n, d, s or asb goes straight into the formulas. A negative width or spacing gives a negative capacity or stirrup ratio that looks like a result, so the user never learns that the input was a typo. I want one more pass in convertInputs, after the zero-divisor loop, that refuses any such value by field name.

The pass runs over the every-check fields by index. It skips the force, because vv is taken by its magnitude. It also skips any field the rule does not read, which keeps a general check quiet about a stray negative aa, since aa belongs only to the concentrated case. It skips the bent-up angle sb when asb is 0: without bent-up bars the angle plays no part, and refusing it would punish a field the user cannot see matter. The check is strictly below zero, so n of 0 still passes. With no legs it is a check of the concrete alone; -0 for fyv earlier still reports as zero, not as negative, because the zero test comes first. I reuse the NotPositive warning id so the seismic table's "not-positive" rows match, and build the text with a notNegative helper giving "X 不能为负". Rather than repeat the member list, I reach each value through the kNumberMembers table and the field names through kInputFields, so a field added later is covered without extra work.

I considered taking the absolute value of every input, the way the force is handled. That would hide the same slip it means to catch, and a negative diameter or grade has no sensible magnitude reading. I also considered refusing every negative at parse time, whatever the check. That would wrongly reject aa in a general check and sb when no bent-up bars are given, so the guard belongs where the rule is known.

On the edge cases: -0 already fails the zero test first, so that ordering must stay. Flange fields such as hf are read by the general check, so "hf -80" there must warn. Seismic fields like rhol should come through the same path; the seismic table expects rhol of -1 to warn, and I still need to confirm that field is inside the range this loop covers.

For tests I add to the parameterised suite one case per field with a negative value, each expecting its exact message. The angle case sets asb to 100 so that sb is actually read. A general-check test covers hf at -80. A paired test shows that aa at -1000 warns in the concentrated check while the general check's first step is still SetResult. A last test confirms n of 0 still computes, with vu showing 52.92 and psv showing 0.0000. The seismic table gains rows for a negative width and a negative rhol.

Elsewhere, the lightest-arrangement tests for stirrup design gain cases where areas tie only up to rounding, and the seismic table gains a span-ratio case judged as shown. Those are separate concerns that travel with this work, and I leave them to their own code.